Two of the tool bar's window sources each carry their own identical private helper that places a flat push button. The copies can drift apart. The flat-button helper should live once, in the shared layout helpers header, next to the existing placement helper, so every window uses the same code.

Each of the two window sources defines its own file-local flatButton in an anonymous namespace. Both copies take a parent, a name, a geometry and a text. Both create the button with place<QPushButton> and call setFlat(true). The layout header already holds the place template in namespace mivo, so that is the natural home for this helper. I'll add it there as an inline function so that including the header in several translation units doesn't break the one-definition rule. The header also needs QPushButton included.

Once the header version exists, both anonymous-namespace copies have to go. If they stayed, an unqualified call might become ambiguous with mivo::flatButton, depending on where those files sit. Both files probably already include this header, since they call place; that still needs a check. Behaviour doesn't change, so the existing window-layout tests should keep passing. At most, a test could check that a button made this way is flat and carries the given object name and geometry.